The EU sheet window keeps its input fields in a name-keyed hash. Every lookup is a string lookup that can silently miss, and there is no explicit Enter/Down/Up navigation order. The fields should be typed, directly reachable members with a clear, fixed navigation order, so that helpers and tests can reach them reliably.

Right now the class holds its fields in `m_fields`, a QHash from QString to QWidget. `store` takes a field name, so each save has to look the widget up by string and cast it. A typo or renamed objectName fails quietly. The hash also has no defined order, so Enter, Down and Up navigation cannot come from it. The sick-pay side is already moving the same way: `lumad::sickPayFields()` hands an explicit QLineEdit list to `SickPayFieldRules`. I follow that pattern here. Text53 through Text64 become QLineEdit members, MaskEdBox7–10 become `lum::ui::MaskedEdit` members, and `m_order` holds the navigation sequence.

`store` will take the QLineEdit itself. `fieldNamed` is added for the few call sites that still work by name. It probably maps names onto the typed members. The friends `EuFieldAccess` and `openEuSheet` give tests and the entry window access without a public accessor. The .cpp constructor, `load`, and every `store` call still need updating. A test should check that Enter, Down and Up walk `m_order` in sequence, and that `fieldNamed` resolves every known name.